Turning a live index into bytes for Python can spin for a long time when other threads keep adding to it. The file must exactly fill a freshly sized buffer, and it grows between measuring and writing, so each retry misses. Any buffer large enough should work, so a growing index settles quickly.

FittingSink today measures every byte offered and copies them into out_ only while they fit. The only test of success is filled(), meaning size_ equals out_.size(). The write_into callers in FlatIndex and ApproxIndex, and the Python bytes_of helper, treat any other size as a miss. bytes_of then reallocates at exactly the new size and tries again, so an index that keeps growing can miss indefinitely. Once the whole file is offered, the sink has already placed it at the start of any buffer with size() no larger than the buffer. So I drop filled() and document that contract on size() and in the class comment.

The callers have to change with it. bytes_of accepts size <= out.size() and trims the object with _PyBytes_Resize. After a miss it allocates a quarter more room, capped at PY_SSIZE_T_MAX. The write_into comments in both index classes need updating. The tests should check that a larger buffer holds the file at its start and that the tail keeps its fill byte. A smaller buffer should still only report the size.